When an operator presses Esc to stop a long read while entering maintenance mode, the interrupted statement is reported as an error dialog, as if something had failed. An Esc stop should instead be shown quietly on the status panel as an operator-requested cancellation, with maintenance mode left unentered. Genuine database errors should still be reported as before.

Today Maintenance::enter wraps its whole setup in guarded with the "fmORVEL_KeyDown" tag, so any exception thrown while the rows are read goes to the generic error report. When the operator stops the read with Esc, the database layer interrupts the statement and Recordset::moveNext throws AppError with DbStatementRejected. That means a deliberate stop looks like a failure. I will reset the statement-wait state at the start, run the body in my own try/catch, and ask StatementWait::cancelled() whether the stop came from the operator. If it did, I write a cancellation message to elaMsg. If not, I call ReportError with the same tag and currentError, so real failures still surface the same way. I handle this here rather than inside guarded, which has no notion of an Esc stop.

Elsewhere, moveNext has to treat SQLITE_INTERRUPT after at least one row as the end of the rows when cancelled, so partial loads keep what was read. FGLoadRST marks a stop the database layer took as stopped. The long-load test should accept either the "已取消" status or the partial-row message.